Downloading or updating a project version writes, copies and deletes files by joining the server's relative paths onto the version folder. Two problems follow. Windows-style "\" paths are not split into folders, and a link already inside the folder is followed, so a file operation can land outside it. A download also starts without checking free disk space. Paths should map into the folder consistently, operations through links should be refused, and a download too big for the disk should stop up front with a clear message.

Today `check_relative_path` only looks at the text: it refuses absolute paths, drive letters, NUL and ".." components. Callers then build targets with `folder / file.path`. On POSIX that leaves "a\b" as one file name, and anything already on disk is trusted, so a link inside the version folder is followed when we write, copy or delete. I'll keep the text check and add a separate join that splits on both separators and drops empty and "." parts, reusing one `components` splitter. A second check walks the same components under the folder with `symlink_status`, refuses a link with the existing refusal text, and stops at the first component that does not exist. Those parts get created later as real folders. It has to run right before each operation, so the update's carry-over and removal steps and the download need to call it.

For disk space I'll look up the nearest existing ancestor, because the version folder is usually not there yet. If the free space cannot be read, nothing is refused. Tests should cover backslash mapping, refusal of a link component, missing components passing, and the "Not enough disk space: ..." error.